Two places in the code base write a file through a temporary file placed beside the target, then rename it over the target: the replace-file routine here and the sitemap writer. Each has its own copy of this logic, and the copies have drifted. They use different retry limits for unique names, different name patterns, and different handling of fsync and close failures. A fix made in one copy does not reach the other. I want one shared implementation that both use. Each caller should keep reporting errors in its own words, and replace_file should behave as it does today.

Right now this file holds a private TemporaryFile class and a write_fully helper. Both return Status built with write_failure(errno). The class makes a name of the form directory + "/.zelko-" + pid + "-" + attempt and opens it with O_CREAT | O_EXCL at mode 0666. It gives up after kMaxTemporaryNameAttempts, which is 1000. It copies the target's permission bits with fchmod when the target is a regular file. It retries fsync on EINTR and ignores EINTR from close. It unlinks the file in its destructor unless rename_to succeeded. The sitemap code has a second TemporaryFile that does nearly the same things, but its limit is 100 attempts and its names end in ".tmp". When its fsync fails it closes the descriptor and returns that error without any EINTR retry, and it can be moved.

The duplication has no purpose. Both classes exist to produce a complete file under the final name or nothing at all. The only real difference between callers is how they word an error: write_failure here, and write_error(path, errno) in the sitemap code, which names the file at fault. I plan to move the mechanics into a shared detail::TemporaryFile in a new temporary_file.hpp, together with a detail::write_fully. Every operation will return 0 or an errno, not a Status. That keeps the shared code free of either caller's error type. Each caller then wraps the result. Here that wrapper is a small step(int) helper that maps 0 to an empty Status and anything else to write_failure. The sitemap side will keep a thin TemporaryFile wrapper whose checked() attaches the relevant path.

I considered giving the shared class one caller's Status type, or passing in an error callback. The errno-returning shape is simpler, and it matches the system calls underneath. write_in_place also fits it: it calls detail::write_fully directly, closes the descriptor, and converts the result.

The shared class has to take the union of both versions. That means create(directory, stem), write, copy_permissions_of, sync_and_close, rename_to, remove and path(). copy_permissions_of only existed here, so it must keep its rule of acting only when the target exists and is a regular file. I will pass the stem as "zelko-" + pid and the directory from directory_of(path). The exact temporary name, attempt limit and fsync/close EINTR policy now come from one place. I need to check that place and settle on a single choice. Right now the two copies disagree on the attempt limit and on fsync failure handling, and whichever I keep, one caller's behavior changes slightly.

The edge cases to keep stable are these. An empty path still fails with ENOENT, and an embedded NUL with EINVAL, before any temporary file exists. Special files still go through write_in_place and never get a temporary. The target directory is still synced only after a successful rename. The destructor must still unlink an uncommitted temporary on every early return. That includes a failure in copy_permissions_of while the descriptor is still open. The short temporary name also needs to stay independent of the target's name, so a target whose name is NAME_MAX bytes long still works.

Tests should pin down the following. A successful replace leaves exactly the target in the directory, with the new bytes, and keeps an existing file's mode. A failed replace, for example in a read-only directory, leaves the old contents and no stray temporary, and returns the errno-derived failure. A special file such as a FIFO or /dev/null is written in place. Leftover temporaries with colliding names are skipped, not overwritten. The same cleanup and collision checks should run against the sitemap writer, to confirm that both callers now share these behaviors.